Several places each carry their own little helper to flush a file to disk before renaming it into place or committing a restore. These include the journal creation, the training template write and the group restore. The copies differ slightly. One shared way to force a file onto the disk is wanted, so that every caller behaves alike and a fix reaches them all.

Today this file has a local syncFile. It opens the file read-only through QFile and calls fsync on its handle. makeFreshJournal uses it so that a power cut after the rename cannot leave an empty journal under the name. The main window has its own syncFile built on raw open, fsync and close. The restore code has a near-identical syncPath. That makes three copies of one idea, each with its own includes (fcntl.h, unistd.h). They can drift apart, and it is unclear why one uses QFile and the others raw descriptors.

I'll move this into one platform/filesync helper, filesync::toDisk, and call it from all three places in place of the local copies. Behaviour should stay the same: it returns false when the file cannot be opened or fsync fails, and on a false result makeFreshJournal still removes the fresh file. The leftover includes in the other files probably need a check once their helpers are gone. A test should pin down that toDisk succeeds on an existing file and fails on a missing path.